When the frame window closes while a command is writing a file or running a program, the command is cut off abruptly. The process exits with status 0, and a half-written file or a stray temporary file may be left behind. Closing should instead make such commands stop cleanly at a safe point. The log should record that the work was not done, and the run should exit with a nonzero status so callers know something was given up.

Right now `stop` closes the console and the window services, so key reads see end of input and window waits return. It then waits up to the timeout for the command thread. A command that is writing or running a program never learns that the frame is going. The caller waits 500 ms and then calls `_Exit(0)`, and the destructor detaches a thread that may still be busy. So the exit always looks like success, and a write can be killed partway through. The fix is for `stop` to set the session's `closing` flag before it closes anything. Commands then check it at their next safe point, give up, and mark the session `abandoned`.

I am adding `exit_status()` so the entry point can return 1 in that case. The header comment for `stop` has to say that it also ends writing and running commands and that it joins the thread. The caller gets a longer wait and a stderr message on the hard-exit path, which now exits with 1. The destructor loops until the thread is joined, because the thread uses the console, services and frame.

A test should make each write block slow, close the frame mid-write, and check three things. The exit status is 1. The log has the "not written" line. The old file is untouched and no temporary file is left.